When the engine plays its own move, the code that follows up on it decides whether the move really went in, and whether the client changed the position meanwhile, by comparing the position generation counter before and after. That guess can be wrong. A client that answers one of the shell's lines, such as the "move" line or the error about a full game record, with a command that sets a new position can make the engine go on as if its move stood. It may then ponder on a move that is gone. The follow-up must know for certain.

Right now ShellNewPosition and ShellMakeMove return nothing. GameMove saves position_gen, calls ShellMakeMove(r.best), and reads the outcome from the counter alone. A rise of more than one means someone else changed the position. No change means no move was played. A rise of exactly one counts as success. The trouble is that every Reply can run a command the client sends back, and such a command bumps the counter itself. Say ShellMakeMove sends its "move" line and the client answers by setting a new position. ShellMakeMove sees position_gen != gen and skips ShellNewPosition, so the counter has risen by just one, and GameMove takes that for a good move. In the same way, a refused move whose ReplyError draws a position command looks like success, even though nothing was played.

The cleaner way is for the functions to say what happened. ShellNewPosition will return false at each point where it already stops early because the generation moved, and true at the end. ShellMakeMove will return false for a zero move and for a move CL_PerformMove refuses. Otherwise it returns position_gen == gen && ShellNewPosition(1). GameMove then treats a false result with a changed counter as "someone else took over" and gives up. A false result with the counter unchanged means "no move", so ponder_move is cleared. I will set out this contract in the header comments, noting that the move may be gone when the result is false.

A test should use a scripted client that answers the "move" line, and separately the "position" or "ply" line, with a new position. It should check that the engine neither ponders nor acts on the stale move. A refused move with no interference should still clear ponder_move.